Opening a large library is slow. All of its items are read and decoded on one connection, one row after another, while the other startup threads sit idle. Decoding the rows is most of that work. A library with tens of thousands of items could be read in several pieces at the same time on separate read-only connections. The result must still be exactly the list we get today: every item once, in the same newest-first order, including items that share a creation date. Small libraries should keep the plain single read.

Right now fetchNewestItems prepares its query, binds the limit and then does everything else inline. It runs a separate COUNT(*) statement to reserve space in the list. If the count fails or returns no row, it quietly skips the reservation. Then it steps the rows and turns each one into a VeskItem through itemFromRow. fetchItems works the same way over the whole table. Nothing lets a caller read only part of the items, so a startup reader can only pull the whole library through one connection. The slow part is decoding the rows, not reading the index.

To read in parallel I need to split the items into runs of consecutive creation dates. Each run gets its own connection. Joining the runs in order has to give back exactly what fetchItems gives. I'll add an itemCreationSplits(parts) method. It looks up the created_at value at each offset rows*part/parts in the ORDER BY created_at DESC walk, reading only the date index. Then fetchItemsCreatedIn(before, from, room) selects rows with created_at < before and created_at >= from, in the same order. A part can be open on either end. I'm splitting by date, not by LIMIT/OFFSET on the full rows, because OFFSET makes every later part walk past and discard everything before it. A date range lets SQLite seek through the index. An id range wouldn't match the order we need.

The edge case is repeated dates. If a split lands inside a run of equal dates, both neighbouring parts must agree on where that date goes. Using "< before" and ">= from" with the same value puts the whole date in exactly one part. I only keep a split if it is strictly lower than the previous one, so duplicates collapse and there can be fewer parts than asked for. If the offset query returns no row, I stop early. Items that share a date must also come out in the same order as the whole reading. Since both queries walk the same index, I expect that, and the test should check it rather than assume it.

To avoid repeating the decode loop, I'll move it into a static readItemRows(statement, room). It reserves space only when room is positive. I'll also add an itemCount() that reports errors instead of hiding them. fetchNewestItems will use it and still fall back to no reservation if the count fails. The header needs a forward declaration of SQLiteStatement and the vector include. On the caller side, readLibrary gets an optional pool. It uses one part per thread and roughly one per 8,000 items, and falls back to fetchItems when that comes to one part or fewer. The first part reuses the existing connection and the others open their own read-only connections. Then it concatenates the parts and returns the first error it finds.

The test should insert items whose dates repeat at likely split points. For several part counts, including 1 and counts larger than the item count, it should check three things. Splits must be sorted in descending order. There must be fewer splits than parts. And the joined parts must equal fetchAll exactly.